The NEON cyclic transform pair carries its own first forward stage, pointwise products, last backward stage and its own twelve-lane entry buffer. The comment says the SSE4.1 file uses the same layout, so that logic is probably written twice, and any fix to the cross-coefficient stages has to be made in both places. The cross-coefficient driving logic should live once, shared by the four-lane tiers. The NEON file should supply only its vector operations. Results must stay bit-identical, and the NEON path should still build on 64-bit ARM only.

Today cyclicPairNeon does everything in this file. It runs firstStage on the limbs and calls the shared forwardStages template over a file-local coef array of Twelve entries. It then does pointwise, backwardStages and lastStage, and finishes with remaindersFour. The Twelve struct, the coef buffer and the three stage functions are all local. The header comment says the layout matches the SSE4.1 file's, two coefficients per entry with j in lanes 0–5 and j + n/2 in 6–11, so the cross-coefficient stages are probably duplicated there as well. Only firstStage, pointwise and lastStage touch NEON-specific lane movement. Their control flow does not depend on the ISA. That covers the 2p bias on the upper lanes, the negation of the upper half, the cut at `top`, and skipping the product in lanes 0–3.

My plan is to move those three stages into templates next to the existing stage templates (firstStageTwelve, lastStageTwelve, and pairSumsTwelve to drive them). The Twelve type and a shared `twelve` buffer go into the common tables beside coef. That leaves Neon as a pure operations struct. I'm not building a separate "twelve-lane ops" layer, because the twelve-lane templates already take S. The struct needs only a few more members: `cross` (now a static member, since the template calls S::cross), `limbs`, `upper`, `flip`, `pointwise`, `lowPair`, `middle`, `highPair`, `hLoad` and `hStore`.

Several details must carry over exactly. `upper` zeroes lanes 0–5. Lanes 4–5 sit in the low half of y, so `upper` becomes zero, the y high pair behind a zero pair, then z. `flip` used to build the signed y by negating only y's high half. It now returns lanes 0–5 of v minus `upper(v)`: x, lowPair(y) and zero, minus upper(v). Lanes 6–11 come out negated and lanes 0–5 are kept, which equals the old sum modulo 2^32. `pointwise` keeps the lane selection 3, 4, 5, 3 | 4, 5, 9, 10 | 11, 9, 10, 11. `rotated` is computed once now, but it is the same vextq. `lowPair`, `middle` and `highPair` must match the old uhigh, vlow and vhigh expressions. The old code called the free functions reduce and mulTwiddle. Inside the struct those become hReduce and hMulTwiddle, which probably already exist among the H members, since the Triple forms were built on the free ones. I need to check that hReduce has the old reduce's semantics.

Edge cases stay as before. Where half + j ≥ top, no upper term is added, and limbsAt zero-fills past an and bn. Lanes 6 and 7 of each shared coef entry are still written but unused. The buffer size stays kMaxCyclic / 2 entries, and the assert on n and the from/to bounds stays. The `using namespace cyclicNeon` goes away, so the call sites qualify cyclicNeon::Neon explicitly.

Other work follows from this. The SSE4.1 file should switch to pairSumsTwelve with the matching operations and drop its own Twelve buffer. It has to be checked so that both tiers don't keep private copies. The shared `twelve` buffer means two tiers can't run concurrently. That was already true of the shared coef, but it's worth confirming. The header comment here should shrink to point at cyclic_stages.h for the layout.

For tests, I'd compare cyclicPairNeon against the scalar or reference pair output bit for bit. The cases should cover several n up to kMaxCyclic, an and bn both below and above n/2 and unequal, and from/to sub-ranges including empty and full. Limbs at the maximum value belong in there too, to exercise the 2p bias and the flip wraparound. The same sweep should pass for the SSE4.1 tier once it shares the template.